Rich-text editors that exchange formatted text as one whole document (HTML with bold, italic, colours, lists and so on) cannot read it from or write it to a formatted-text field today. They can only use the named string formats. Such editors need to load the field's stored document as a single object, and to hand an edited document back. An empty document should clear the field, and failures should report a reason.

Today TQelERVTextField is a TQelTextField that keeps its content as HTML. It offers GetNamedProp and SetNamedProp, and AsHTML built on them, with the formats "HTML", "RTF", "TXT" and "ADD..." for appending. A rich-text control such as the formatted-text memo probably wants the document as one data object, not a string it has to pick a format for. So I am adding a small struct that holds the HTML, with an Empty() check, and a pair of export/import methods on the field. Export loads the field first through set_Loaded and returns false if that fails, with ErrorMessage left to explain why. Import rejects HTML that contains a null character and sets errorMessage_ with the field name.

If the incoming HTML equals the current buffer, import returns early. That way simply re-saving an unchanged editor does not touch the field. The contract I want is that an empty document makes the field null. Import just stores the empty string through set_BufferAsString, so I still need to check that this really nulls the field. Tests should pin down a round trip of export then import, the early return that leaves the field untouched, rejection of an embedded null with its message, and that an empty document leaves the field null.